The main window has three gaps. When a file is opened with a user's key instead of the master password, the grid shows only that user's rows, possibly none, and nothing says so; a mistyped password then looks like a file that has lost its data. The window title should say that access is restricted while that is the case, and only then. The open/create dialog always starts in the program's folder rather than where the last answers file was chosen. And when opening a file produces a recovery note, the user should be told.

Today the title is set once, to "DESKLAB", in the constructor and never changes. Every move between menu states already goes through setMenuState, which looks up the row for the state and applies toolbar and menu enabling. That makes it the natural place to set the title. Setting it there for every state, not only on entering Restricted, means the plain caption comes back on its own when the state goes to full access or to no file. I will keep the caption and the suffix, " - Acceso restringido", as constants next to FileFilter, so the constructor and setMenuState use the same text.

In aarchivo_Click the dialog's starting path is built from programFolder() and "*.pue". I will ask DialogService for the last folder stored under a key for answers files, fall back to programFolder() when it is empty, and store the chosen path right after the cancel check. I store it before knowing whether the open or create succeeds, because the user picked that folder either way. Under its own key this memory probably stays apart from other dialogs' folders, though that is worth a check.

After a successful open the session may carry a recovery note, likely about an interrupted earlier change. The command-line open path probably prints the same note to stderr, so the window should show it through ModMsg::ShowInfo once the grid is refreshed and focused, and only when the note is non-empty. Tests should pin the title in each MenuState, including going back from Restricted, the dialog's starting folder on the first run and after a choice, and whether the info message appears depending on the note.